When the program cannot create or write the key file that protects the saved password, the player gets only "the key that protects the password cannot be kept in <path>", with no hint of why. A permission problem, a full disk and a path that cannot be created all read the same. The message should keep naming the file and add the system's reason when there is one, so the player can fix the folder. Paths can be long, around 200 characters, and boxes showing such messages must show them whole.

Today KeyForSealing writes one fixed fault string before it tries anything, then returns false wherever a step fails. Those steps are making the folder with QDir().mkpath, opening the key with O_EXCL, writing and fsyncing it, and closing it. The errno or error from each failure is lost, so the message cannot say why. The only place that could tell the real cause throws it away.

I plan to build the fault at the moment of failure through a small lambda. It takes an optional reason and appends it in parentheses after the path, and it returns false so each exit stays one line. For the folder I switch to std::filesystem::create_directories with an error_code. That gives me error.message(), which QDir().mkpath does not give, and it removes the QDir include. chmod then takes folder.c_str() directly. When the open fails with something other than EEXIST, strerror(errno) is the reason. For the write and fsync I clear errno first. I capture strerror only if written is false and errno is nonzero, and I do it before close and unlink can overwrite errno. A short write leaves errno at zero, so that case, and running out of both attempts, give the plain message with no parentheses instead of a misleading "Success". The successful paths are unchanged.

The callers probably show this fault in boxes. Other places are also moving to program-relative names and AskQuery. The tests should pin down that a message naming a path of about 200 characters, plus a reason such as "(Permission denied)", fits whole on screen in every kind of box. They should also pin down that the reason appears only when the system gave one.